A sound file whose header claims an absurd sample rate, such as 2147483647 Hz, should not be accepted or decoded. Decoding should refuse it up front with an error that names the unusable rate, rather than attempting resampling it cannot do.

Decode takes a path, fills a vector of int16 samples, and reports failure through an error string. The existing lying-file tests already show that header claims such as lengths are not trusted. The sample rate is still believed, though, and it probably goes straight into resampling. A rate of 2147483647 Hz is at the very top of a signed 32-bit value, so any ratio or buffer-size arithmetic built on it is likely to overflow or to ask for enormous work. I want the rate checked as soon as the file is opened, before any frames are read, so that nothing is decoded or allocated on the strength of it.

The error should include the rate itself, in the form "sample rate that cannot be used (N Hz)", so the user can see what the file claimed. I still need to decide what the valid range is, and that should match what the resampler can actually handle. A zero rate is worth checking too.

For the test, I write a real 16-bit stereo WAV at 44100 Hz and then overwrite the canonical header's rate bytes at offsets 24 to 27 with the little-endian value 0x7FFFFFFF. The test expects Decode to return false and the error text to contain that phrase with the number.